On scales that take label pictures with the plain block command, each label from D0 on has only 96 blocks of 256 bytes of picture memory. A taller label overruns into the next label's picture and silently corrupts it. Both programs that send labels should notice this before sending anything. They should tell the user which label(s), or the memory after E1, would be overwritten.

Today both senders split the picture into 256-byte blocks and write them at "Background Base" + (number - 6) × 96 + block, with no check on the count. Blocks 96 and up fall into the next label's area. I want one shared helper in the label-format-block header that both programs use, so the rule and the wording stay identical. It will provide a constant for the 96-block area, a D0..E1 name for numbers 6..15, the list of following labels reached, and the full sentence. The list is just number+1 up to ceil(blocks/96)−1 areas. Past 15 it keeps counting, and the sentence then says "the memory after label E1" once rather than naming numbers.

Zero blocks and exactly 96 must report nothing. 97 reaches one label. E0 with 200 blocks names E1 and the memory after it. Names are joined with commas and a final "and". Tests should pin these cases and the sentence's start and end. The transfer path has to count the QR blocks as well and skip the check on extended commands. It should ask before sending and refuse when there is no one to ask.